The simulated serial adapter behind the pty gets its answer pacing wrong when the baud rate is set. Pacing each answer starts from whenever the thread happens to wake, so late wake-ups and a long poll wait stretch the reply. Answers then arrive later than a real device at that baud rate would send them. The reply's pieces should be timed from the moment the request finished arriving on the wire. A late start should be caught up rather than carried forward, so that response timing stays realistic for clients that measure it.

Today in Executa, reading a request sleeps for porByte times the number of bytes, which models the wire time. When output is pending, the pacing loop sets pronto to Relogio::now() and advances it by porByte per byte of each piece. The answer's clock therefore starts whenever this branch is reached. That can be a full kPassoMs poll step later, or later still if the sleep overshot. Every such delay shifts all the pieces. A relative sleep_for also lets oversleep add up across successive reads. My fix is to remember when the last byte of the request would have landed (fimPedido). I compute it as now plus the wire time and sleep_until that instant, so the anchor is an absolute time and not whatever moment the thread resumes.

Anchoring pronto purely at fimPedido creates a problem. If output shows up much later, for example an unsolicited answer long after the last request, pronto would lie far in the past and the whole backlog would be dumped at once. So I clamp it to now minus one piece's worth of wire time, kPedacoRitmado times porByte, and take the later of that and fimPedido. That catches up at most one piece. fimPedido starts at the thread's start time so the first answer is sane. This needs std::max, hence the algorithm header. A test should check that a reply to a request starts no later than one piece after the request's end, and that output produced long after any request is still paced rather than sent in a burst.